Several chart rendering problems need fixing together:

- Markers at the top or bottom of a manual value scale get cut in half.
- Unstacked area charts hide every series but the last.
- Lines, gridlines and axis lines stay one pixel wide however large the picture is.
- Pie slices carry no percentage labels.
- Long legend entries overflow.
- Value labels in the millions crowd a narrow chart.
- Glyphs with no installed font are drawn as boxes without any notice.
- In 3-D charts, axis titles drift away from their axes and series labels go missing at some rotations.
- With many categories, the 3-D plot shrinks into a strip.
- The tallest 3-D series hides the rows behind it.

Each fix should be covered by a regression test.

The painter today draws hairlines at a fixed width of 1. HLine and VLine centre them at floor(v) + 0.5, and single frames are also 1 wide, so a chart rendered at twice the size gets lines half as heavy relative to the picture. I want one line scale, derived from the picture size with the smaller of the two ratios ruling. Hairlines get a whole-pixel width rounded from it, and their centre depends on whether that width is odd or even, so they still cover whole pixels. The test should check the scale's values at 576×384, at double size, and at a lopsided size. It should also measure a data line's ink across a column at both sizes, expecting a ratio near 2. For axis-coloured pixels the ratio should be near 4, since the lines are twice as long and twice as wide.

Unstacked area series are filled opaquely in column order, so a later, larger series covers the earlier ones. Reordering would not help when the series cross, as when one rises and another falls past it. Translucent fills with a solid top edge show all of them. The legend swatch should then match what is drawn: a lightened fill with a solid edge. The test computes the lightened colour as 255 − (255 − c) × 0.45 and looks for it in the legend box.

For 3-D bars, the rows in depth follow column order, so a tall first series in front hides the rest. I considered using the view's far side alone, but the deciding factor is how much each series has to show. So I rank non-stacked series by mean absolute value, put the largest at the back relative to the far side, and let stacked series keep sharing one row. Along with that, the value axis height in 3-D is currently a fixed fraction of the largest extent. With 40 categories that flattens the plot, so it should be refitted to fill its box. The tests compare the span of value labels for a crowded chart against the default: it should exceed 0.8 of it. They also count shaded pixels per series, and each series must show more than a quarter of the tallest series' count.

The label work comes next. Pie slices get percentage labels, and a slice too thin for one gets none. A narrow slice whose label does not fit inside gets it placed farther out. The test pins 50/30/19.5/0.5 to "50%", "30%", "20%" and checks that "2.5%" sits at least 1.4 times as far from the centre as "50%". Legend entries wrap, and the legend box must stay within the picture for every location and for three picture sizes. Tick labels need a form chosen against the room available: grouped digits like "6,000,000" when there is space, and millions with an "M" on a 200-pixel-wide chart. The 3-D axis uses the same chooser instead of plain formatting. For 3-D axis titles, the test checks that each title lies within 10 pixels of its own labels. For series labels, all three must survive every 15° rotation across four 3-D kinds, and 40 series are thinned to between 5 and 39 labels rather than being cut off at one end.

Missing glyphs are the edge case I most want exact. Text layout must draw nothing and report nothing. Drawing reports once per role, with a message of the form "legend entry: no installed font has a glyph for U+10FFFD", sent through a warning sink that the test can capture. Two renders should yield exactly one line. A multi-script title with an emoji must produce no warning and must show coloured pixels from the emoji font.

Marker clipping is simpler. Points sitting exactly on a manual minimum or maximum should keep their full marker outside the plot edge, so the test counts pen-coloured pixel rows above the top and below the axis line. I also need a small pixel-counting helper with a tolerance, and one that compares text boxes, for these tests.